When the program stops on a fatal error, for example a failed read partway through a cascade delete, the files are closed. Closing commits whatever is still pending, so half-done work the user was never told about is kept on disk. The indexed file contract needs a way to throw away everything changed since the last commit. A fatal stop should use it, so unconfirmed work is not left half done. A normal end should still keep pending changes.

Today `Program::End` closes the rounds, members and course files whatever the return code is, and `Close` is specified as "commits and closes". So a cascade cut short by a failed read leaves its partial writes durable. The interface has `Commit` but nothing to undo. I'm adding a pure virtual rollback next to it, documented as discarding every change since the last commit and returning "00" or a failure status. In the SQLite implementation it stops reading, forgets cached values and issues ROLLBACK. When `sqlite3_get_autocommit` says no transaction is open, it returns "00" and does nothing, so a rollback with nothing pending is harmless. Like every other operation it gives "42" on a closed file. `RecordFile` and both `FaultyFile` test doubles need a pass-through. In `End`, I roll back each open file only when the return code is non-zero, and then close as before. I ignore errors, as the closes already do. Anything the user was told is saved was committed before it was shown, so only unconfirmed work is lost.

The contract test should commit first, then delete, rewrite and write, roll back, close and reopen. It should check that A10 is back, D10 gives "23", and A20 holds its original record. It should also check that a second rollback gives "00", and add the rollback to the closed-file "42" list. For the program, two cases should show a write survives an end with code 0 and is gone after code 9.